On GNOME, the "fill" background style gives a centered picture instead of a filled one, and the "fit" and "zoom" styles have no reliable picture-option mapping. Each style in paneloom.xml should produce the GNOME picture option that matches what the user asked for. Today the desktop shows a different layout than the one configured.

The GNOME test loops over style and expected picture-option pairs. It writes a paneloom.xml with an outputbmp and a backgroundstyle for each style, then checks the option that ends up in the keyfile session. Right now it expects "fill" to become 'centered', the same as "center". That is the wrong result: GNOME has its own options for these layouts. "fill" should map to 'zoom', and "fit" should map to 'scaled'. The "zoom" style I expect to land on 'centered', so that is the value the test will assert for it. The production mapping needs changing to match, and how "fit" and "zoom" are handled there today still needs a look.

I am adding "fit" and "zoom" as cases in the same table rather than writing separate tests. The loop already writes a distinct output bmp per style, so each case stays isolated. The test should pin the exact quoted option string, trailing newline included, for all six styles. That way a later remap that falls back to 'centered' for "fill" or "fit" cannot pass unnoticed.